Declarations and signatures in the rise/set code and its tests are wrapped at a narrower width than the project's formatter now uses. They break over two lines where one would fit, and one include pair sits out of alphabetical order. The code should match the formatter's output, so that later edits don't pick up unrelated reformatting noise.

This header declares RiseTransitSet and SunAltitudeTime, each split across two lines, with longitude on a continuation line. That matches a column limit narrower than the one the formatter now applies. With the wider limit, both declarations fit on one line. The sibling implementation and test files have the same pattern in StandardAltitude, Correction, GoesTheRightWay, Settle, StartFrom, CheckDay, SunCrossing, MoonCrossing and Classified. Where a signature still overflows, the formatter rewraps it at the new width rather than joining it. It also places the + at line end in concatenations, aligns the Places initializer columns and sorts astro/calendar.h before astro/constants.h.

I will run the formatter over the whole set of files rather than hand-edit, because only that keeps the output stable on future runs. Nothing semantic changes: parameter names, order, types and the comments stay as they are. No new test is needed. The existing rise/set reference tests should build and pass unchanged, and a formatter check should then report no differences.